Two things about the table grid need fixing. When a pager is set, the columns stay sized to their titles rather than to the rows on the first page. And a window cannot stop a click on a column head from sorting. Some windows need to ask first and then sort their own way. Clicking to sort should stay the default, and the stretching column should still take the spare width.

Today the grid's `sectionClicked` handler always works out a new order from the sort indicator and sorts. A window that wants to confirm first, or sort some other way, has no means to stop it. I will add a member flag, default true, and have the handler return early when it is off. The window can still listen to the header itself. The header file gets a small setter for the flag. Switching it off must leave neither the indicator nor the order changed.

For sizing, `modelReset` calls `resizeColumnsToContents` over every column, and that includes the stretch column. `setPager` only hides the indicator, resets the pager's order and hands the pager to the model, and nothing fits the columns afterwards. From what the window shows, the first page probably arrives without a reset that fits them. So I will add a `fitColumns` helper. It resizes each column to its contents but skips any whose resize mode is `Stretch`, so that column keeps the spare width. Both the reset handler and the end of `setPager` will call it. With zero columns the loop does nothing. A test should check three things: after a pager is set, the non-stretch columns are wide enough for the first page's cells; the stretch column stays in Stretch mode; and with sorting turned off, a header click does not resort the grid.